When a bet below the minimum is resumed with its next try, the log line saying so is written right after `tx.commit()`. Inside a caller's enclosing write, such as a failed job's closing, that write may be rolled back and redone. The log can then claim a resumption that never stood, or repeat it. The line should appear only once the work is really committed.

In `resumeBelowMinimum`, each bet gets its note line, a queued try via `queueTry`, and a trade note. Then `tx.commit()` runs, `resumed` is incremented, and `core::WriteLog` states that the bet "goes on with try N of its procedure". The trouble is that `tx` can sit inside a caller's outer write. There, `tx.commit()` probably commits nothing final, so if the outer write is undone and retried, we log a resumption that was rolled back, and we log it again on the retry. The fix is to hand the message to `db.afterCommit` before `tx.commit()`, so it fires only when the real outermost commit happens. I build the whole string eagerly into a lambda capture, because `b` and `after` may not live until the callback runs. The text stays identical.

I still need to check that `afterCommit` drops pending callbacks on rollback, and that it runs immediately, or at commit, when there is no outer transaction. Tests should cover three cases: the line appears once after a standalone call; it is absent when an outer write rolls back; and it appears once after a rollback followed by a successful redo.